The command-line report today only produces the class table as CSV or PDF. A school that wants to analyse practice over time cannot get every record's saved history in one file. It should be able to run `--report history` and narrow the output to a span of days.

Today runClassReport checks the working folder, then reads the class table with readClassTable and writes either classCsv or the PDF. A history report has nothing to do with the class table, so I branch before that read. When Options::Report::History is chosen, I call historyReport with o.since and o.until and write the bytes through the same writeOut used by the other reports. If writing fails I return 1 with the same kind of "cannot write" message; otherwise I return 0. One history file with unreadable lines should not stop the whole report. The damaged-files list lets me name each such file on stderr and say its bad lines are left out, while the rest still goes out.

The option parsing and dayOf also have to change: the "--report needs" message now lists history, and --since/--until are an error with csv. Tests should cover the date filter being inclusive at both ends, oldest-first order across files, neutralised cells such as '=cmd and '05, and a damaged file being reported.